The help text's list of exit codes does not cover the compare and snapshot operations. Scripts calling the tool cannot tell "the parameter sets differ" apart from "the controller's parameters could not be read at all". Both outcomes need documented, distinct exit codes.

Today HelpText lists exit code 1 for a controller that does not answer or answers wrongly, or for failed work such as an unreadable or unwritable file or a missing PLC programming environment. It lists 2 for a usage error and 3 for a port that cannot be opened. Nothing describes what compare or snapshot return. A caller that scripts a compare needs to know that a difference between the sets counts as failure (1). A parameter read failure is a separate case and should get its own code, 4, so it is not confused with a real mismatch.

I am documenting this in the existing exit code paragraph rather than in each command's description, so that all codes stay in one place. The line wrapping has to stay readable. The code paths for compare and snapshot must actually return 1 on a difference and 4 on a read failure. That probably lives elsewhere and still needs a look. A test should run compare against differing sets and against an unreadable controller and check for exit codes 1 and 4 respectively.